The startup test checks only that the applet's first allocation is the 100-byte store named by the `res` global. It does not check the order of the allocations that come after it, so a startup that allocates in a different sequence still passes. The test should also pin that sequence.

Right now the test finds the first block, checks that its size is 100, and checks that its address matches `res`, then closes. Whatever the applet allocates after that goes unchecked. The ledger blocks carry an owner and a serial, and I can read the expected pattern from them: after the store come the head record and its two strings, then the settings load, whose buffer is freed again, then the lines. So I walk from `first` to the end, keep the serials of blocks whose owner is `Owner::applet`, and require at least five of them.

I filter by owner so that host-side allocations mixed in with the applet's don't break the count. The first three blocks after the store should have consecutive serials. The fifth should jump by two, because the released settings buffer is missing from the ledger. Checking serials rather than addresses keeps the test independent of allocator layout. The loop index is streamed into the message so a failure shows which step broke. The test also needs `<vector>`.